When a line segment has an end point very far outside the clip rectangle (values near 1E30, for example), clipping it to the rectangle gives a clipped end point that is badly imprecise. The coordinate that should lie exactly on the rectangle edge comes out wrong. This produces visible errors in the drawn line. Clipped end points that meet an edge should land exactly on that edge, however far away the original end point was.

ClipSegment runs Liang-Barsky against the four box edges. It tracks only the parameters t0 and t1, then rebuilds both end points as start + (dx, dy) * t. If one end point is near 1E30, dx or dy is huge and t is tiny. The product dx * t lands at the edge only through cancellation against a.x() or a.y(), so most of the precision is lost. The coordinate that should equal box.left() or box.top() can end up well off it. The kClipMargin comment says huge values must never reach the integer raster code, so this imprecision matters.

I plan to remember which edge set each parameter, as edge0 for the entering edge and edge1 for the leaving edge. After computing the point from t, I overwrite the coordinate on that edge's axis with the exact edge value. The other coordinate still comes from the parametric formula, which is the best available. If a parameter was never tightened, so its edge index stays -1, I keep the original end point as it is rather than recomputing it at t = 0 or t = 1. Updating t0 or t1 only on a strict improvement keeps the edge index tied to the value that actually wins. Recomputing the line from the far end, or rescaling, would still leave the edge coordinate inexact, so pinning it is simpler and exact.

Tests should pin down several cases. A segment from inside the box to a point near 1E30 should return an end point whose x or y equals the box edge exactly. A segment fully inside should come back unchanged. A segment that misses the box should still return false. Callers of ClipSegment probably need no change.